The "Output Folder" caption on the output panel is a plain native static text. It gets no piece of the panel's painted skin behind it, so on some platforms its box does not blend with the themed background around it. The caption should keep its text, id, bold GUI font, position and size. It should draw over exactly the part of the panel skin it covers so it looks seamless, and a test should guard this.

Today OutputWindow::Create builds a wxStaticText with ID_OUTPUT_DIR at (40,10), size 100×20, and sets a bold copy of the default GUI font on it. A comment says GTK's check box and label have no window of their own and paint over the skin, but the label is given no background bitmap. I want the caption to be a MyStaticText, the skinned text widget the project already has. I create it with the same id, text, bold font and rect, pass nullptr for the window to move, and give it a background bitmap cut from the panel's skin at that rect using ImageUtil::CreateSubBitmap. The window owns that sub-bitmap through a labelBackground member, which has to be declared in the header, so it outlives the label's pointer to it. I take the slice only when background exists and IsOk(); without a skin the caption just has no bitmap. The old comment now covers only the check box, and the wx/stattext include can go.

The test should find the child MyStaticText whose text is "Output Folder". It checks the id, the rect, and that no window to move is set. It then checks that the background bitmap is 100×20 and that sampled pixels (corners and an interior point) match the panel skin offset by (40,10). That is what proves the slice lines up. The test needs test_bitmaps.h for PixelAt and probably relies on the fixture providing a valid skin.